The command-line snapshot and the dialog's connect handler each query the controller identity into three fixed-size buffers and GBK-decode them, each in its own way. Both front ends should go through a single way to obtain the decoded model, version and serial, so they cannot diverge.

Right now ReadIdentity in the CLI snapshot code fills three kIdentityFieldSize char arrays through GetControllerInfo. It then runs each one through a private Field helper: strnlen bounded by kIdentityFieldSize, then GbkToUtf8. CPelvaneDlg::OnConnect does the same thing but calls DecodeControllerField from the app's controller_text, passing sizeof of each buffer. The logic is the same, but it lives in two layers, and the CLI copy hardcodes the size instead of taking it from the buffer. I am adding a controller-level call that returns the three decoded strings. I am also moving DecodeControllerField next to GbkToUtf8 in gbk.cpp, so the CLI no longer needs the anonymous Field helper or <cstring>.

The status contract stays the same. When the query fails, the output struct is left untouched and the CLI still prints StatusText and returns kExitLinkFailed. Any other callers of DecodeControllerField from controller_text still need a look, because they now have to include the gbk header. A test should pin down three cases: a field filled to the full 128 bytes with no terminator, a GBK-encoded field that decodes to UTF-8, and a nonzero status leaving the snapshot unchanged.